DB2 and Oracle register their classes through several overlapping entry points: a provider/DB-wide one, a dialect-only one and a logon-option-only one. Tests and helpers call different subsets, so it is unclear what is registered. There should be one registration call per database kind, and every caller should use it.

Right now RegisterDB2DBClasses and RegisterOracleDBClasses register the UniProvider and then call the per-kind RegisterDB2LogonOptionClasses/RegisterDB2DialectClasses (and the Oracle equivalents). This test fixture's SetUp calls only the dialect registrars, after RegisterFormatClasses, and other tests call only the logon-option ones. I want the DB-wide function to register the logon option, the helper and the dictionary directly, each under a key built by QualifiedRoleClassName(kind, role). The narrower entry points then have no callers, and probably can go. I will not keep them as thin wrappers, because that keeps the confusion about which one a test needs.

This fixture should include DB2DBClassInit.h and OracleDBClassInit.h and call RegisterDB2DBClasses and RegisterOracleDBClasses. The same goes for the shared dialect test header and the table-creation, SQL-writer and logon-option tests. That means the provider is now registered in tests that did not register it before. This should be harmless if repeated registration under the same key is tolerated, which still needs a look. The existing tests should still resolve dialect classes for "Oracle" and DB2. They should also still create logon options by their qualified names, such as UOracleDBLogonOption.TOracleDBLogonOption.